The fake database layer has no way to make a database sync fail or to crash right after one. That leaves us unable to test re-runs that die once notes are durable but before the caller reports them, or callers that handle a failed sync. Add knobs for both, set through the fault knob text.

The fault knob struct already holds counters such as killAfterUpdate, which kills the process once the n-th note update is committed, and refuseUpdateAt, which refuses the n-th update. Nothing covers a database sync. I am adding a DatabaseSync entry point, so I need two more counters: killAfterSync, for a SIGKILL once the n-th sync is through but before the caller hears of it, and failSync, for n syncs that fail with EIO. I want them as plain int fields next to the existing ones so that ReadKnobs can map the names "killsync" and "failsync" the same way it maps the other knobs. The header comment that lists the knobs needs entries for both, worded in the style of killupdate and refuseupdate.

failSync counts down failures, like the other fail knobs, so it probably goes through TakeFault. killAfterSync triggers on the n-th sync, so it must count down to exactly zero and fire only once. The tests should check that failsync=1 gives ERR_DATABASE. They should also check that notes committed before a kill, with or without a sync first, are still there for another process that opens the file afterwards.